An INI file whose lines end in a lone carriage return, or in a mix of CR, CRLF and LF, is not read line by line as it should be. A lone CR should end a line just as LF does, so that no value ever holds a line break. Updating one key should leave every line ending in the file as it was.

The reader probably splits only on LF and trims a trailing CR. If so, a file like "[ZEK]\rDelChar=,\rSortOrder=A\r\nLast=1\n" collapses into one long first line: the section header is never matched, or a value carries the CR and whatever follows it. Both readKey and IniSnapshot::value need to agree on where lines end, and writeKey has to find the same line to replace. I will treat CR, LF and CRLF each as one line break. CRLF must count once, not as a CR followed by an empty line.

I could normalise the whole file to LF on read and write that back, but that rewrites every line ending just to change one value. Instead, each line keeps its own terminator, and writeKey replaces only the value text in place. The test should pin three things. With mixed endings, readKey returns "," and "A". The snapshot agrees. After setting DelChar to ";", the file matches the original byte for byte apart from that one value, CRs and CRLF included.